Confirming a problem (title) card in the editor without changing anything still rewrites it from its parsed fields. That loses columns the engine reads: a 'B' in column 2 comes back blank, a continuation card's columns 2-4 are dropped, text in columns 77-80 that is not CONT disappears, and columns 5-8 are rebuilt. The examples' title and continuation cards, and hand-typed ones, should come back exactly as written through column 81 when confirmed unchanged. When the user does edit the card, only the fields they changed should be rewritten, so the rest of the card reads the same to the engine.

Today `ParseProblemCard` reduces a card to four fields: `inputUnits` from column 1, `outputUnits` from column 2 (-1 when it is 'B' or blank), a 68-column `title`, and `cont`, which is 1 only for CONT in columns 77-80. `FormatProblemCard(f)` builds a fresh card from just those fields. For a new card that is fine. For an existing card it is lossy. 'B' turns into blank. Columns 5-8 on "EB  A7  ..." are not in the fields at all. Anything in 77-80 other than CONT is dropped. A continuation card such as "*THREE SPANS..." has text in columns 2-8 that none of the fields hold. So just opening and confirming a card changes what the engine reads.

I could add a field for every column. That would mean modelling things that mean nothing to the dialog, like the text of a continuation card or a "CX Z" tail, and it would still miss the next odd card. I prefer to give the formatter the original card as well, so it becomes `FormatProblemCard(fields, original)`. It starts from the original line and writes over only the fields that differ from what parsing the original gives. The one-argument form stays for making new cards, where column 2 really is blank for 'B'. I'll reword the existing test comment so it doesn't claim confirming writes it blank. The span card formatter and the editors' expectations get the same treatment, so the editor needs to pass the original line when it writes back. I still need to check that it does this for the problem card too.

A few cases need care. A title that fills all 68 columns followed by "LAST" must keep "LAST", since `cont` is 0 and unchanged. Setting `cont` to 1 writes CONT, and clearing it on a CONT card must blank columns 77-80. A 'C' in column 77 that isn't part of CONT must not count as a continuation. When the title is edited, the new text goes into columns 9 onward, padded with blanks, and columns 2-8 stay as they were, even on a continuation card. Editing `outputUnits` to M must leave column 1 and columns 5-6 alone.

The test should round-trip each sample card through parse and two-argument format, and compare columns 1-81 exactly. It should check that "CX Z" in 77-80 parses as `cont` 0. It should then pin the edited cases by columns: the new title alone, the output units plus CONT, CONT cleared on the first example, and a new title on a continuation card.